The staging run caps how many delta downloads are underway at once, but it tracks them in two places: a counter adjusted on every route change, and a separate set of builds used for range fetching. The two have to be kept in step by hand, and it is easy for them to drift. I want one record of which requests are on a delta route, with the cap read from it. A downloaded block index should also be handed to the planner without being copied.

Today `setRoute` adjusts `deltasUnderway_` by comparing the old and new route against `Route::kWhole`, and `deltaMayStart` compares that count with `kMaxDeltasUnderway`. Separately, `onPlanned` inserts into `deltas_`, `stopAfter` erases abandoned indices from it, and `startRangeFetch` walks it. That is two structures describing overlapping facts with different update points. I will replace both with one set, `underway_`. `setRoute` inserts on any route other than whole and erases on whole, and `deltaMayStart` reads the set's size. `startRangeFetch` then walks `underway_` and skips entries whose route is not `kDelta` or that have `deltaFailed`, since requests still at the index or plan stage also sit in the set. The insert in `onPlanned` and the erase in `stopAfter` go away. Because a set ignores a repeat insert, calling `setRoute` twice with the same route cannot double-count.

With the erase in `stopAfter` gone, I have to check that every path that ends a delta route, including abandonment, fallback and completion, ends up calling `setRoute` with whole. Otherwise an index would keep holding a slot.

For the copy, `indexEnded` captures `end.body` by value from a const reference. I will make `attemptEnded`, `indexEnded` and `rangeEnded` take `Finished&`, and have the loop in `waitForProgress` bind by non-const reference, so the body can be moved into the job. Tests should pin down three things: no more than two delta routes run at once when many large files change, a slot frees after a fallback to whole, and the planner still gets the full index body.